The error-display tests are harder to maintain than they should be. Each test file repeats a long block of Qt and support includes, and one suite also checks an internal HTML-building helper directly, in addition to checking what the user sees. I want the show_error tests to cover the details text only through the dialog: summary box, details window and copied text. They should keep every case now covered: items without a message, several arguments, message markup rendered, and argument text left literal. The file should be shorter, so that changing internals does not break tests.

Right now this suite has two layers. The html_data/html pair feeds result::stack rows into kelvra::interface::detail::details_html and compares the raw HTML strings. box_then_details then drives the real message box and details window and checks the clipboard copy, but only for one stack: an item with a path argument plus a markup item. The HTML test is why the file includes core/result_metatype.hpp, because result::stack has to be a registered metatype for QFETCH. It also ties the test to a function in a detail namespace. If that function's markup or signature changes, the test breaks even when the user-visible result is fine.

I plan to drop the HTML rows and carry their cases into the stack that box_then_details builds. The first item gets two arguments: the path with a non-ASCII character, and a session-name containing `<b>`, `&` and quotes. Then comes the markup item with code 2, then an item with code 9, for which the category returns no message. The expected clipboard text then pins down each behaviour the HTML rows pinned. There is a blank line between items, and arguments are indented under "Arguments:". The message's `<i>` and `&amp;` render to "arquivo & pasta". The argument's markup survives as literal `<b>Vendas</b> & "Co"`, which is only possible if it was escaped. The messageless item ends in "Message..: " with nothing after it. The "not failed" row adds nothing, because clean_stack_shows_nothing already shows that an empty stack opens no window.

Checking the copy rather than the HTML is the better layer. It is what a user pastes into a report, and it shows escaping and rendering together. Comparing HTML would only show that some string was built. The one cost is that a failure points less precisely at the cause, and I accept that for this size of output.

For the data rows, the with_text bool next to a summary string is redundant. A single QString text column, empty for "stack only", can choose between the two show_error overloads. The expected summary becomes "Primeira falha" when text is empty. The local QTextEdit pointer was also called text, which would now shadow the fetched column, so I rename it to edit. The test_category message lookup can become a simple conditional chain instead of an indexed static array, keeping nullptr for codes other than 1 and 2. Dropping the explicit public: section is harmless, because name() and message() are overrides called through the result::category base. The answer helper keeps its behaviour: click the named button, otherwise reject the dialog, so that a failing test ends instead of waiting for a click. Its comment can be much shorter.

The include block goes away in favour of the shared interface/widget_testing.hpp that the other widget test files are also switching to. That header probably has to bring in QApplication, QClipboard, QMessageBox, QPushButton, QTextEdit, QTimer, QTest, <functional> and the read_by_keyboard helper, all of which this file still uses. I need to confirm it does, and that kelvra::testing::read_by_keyboard is still reachable under that name. The detail::details_html using-declaration can go.

After the rewrite, both rows must still produce the full seen list. That covers the title, the summary, the focus and default checks, the button order read by keyboard, the box being hidden before details show, the details title, the exact copied text and a read-only edit with a selection. At the end no modal widget may be left.